The client session has two problems. First, when the server answers the UDP discovery with its host record over TCP, nothing handles that record, so the session never learns the server's host details. Second, text messages use the wrong record layout: the addressee is read from offset 16 and the user code is written at offset 20, where the server puts them elsewhere. Messages for another connection therefore slip through and user codes get garbled. The session should handle the host record and follow the server's message layout.

Right now TKsClient installs a plain TCommunicationTcpClient. Its TraiterEnvoiHost leaves the server's host record alone, so SurReceptionHostServeur is never fed over TCP. The record is between 33 and 361 bytes. I'll add a small session subclass that overrides TraiterEnvoiHost, copies min(Taille, kTailleEnvoiHostServeur) bytes into a zeroed array and passes that to RecevoirHostServeur with Infos.aIdentConnexion. A short record then gets zero padding, and a long one is cut off rather than overrunning the buffer. The constructor has to build the subclass instead of the base. I'm choosing this over changing the base transport because the base is shared, and the comment states that the base leaves this record alone.

On the message record, the value i32 at offset 4 carries the connection addressed, with 0 meaning everyone. So TraiterMessage should filter on offset 4 instead of offset 16, and EnvoyerMessageUtilisateurs should write the user code at 16, not 20. The header comment needs the same correction, and it should say the time stamp counts days since 30/12/1899. The base TraiterMessage fallback should show the text through the platform message box under a translated title, instead of writing it to stderr.

Tests should check three things. A message for another connection is dropped, while one for this connection or for 0 reaches SurReceptionMessage. A host answer over UDP opens TCP on the host's port and closes UDP. Login carries the server-profile number taken from the host record.